Tests that need a fake disc layer currently copy a helper-hosts bundle from testHosts(), overwrite its discs member, and install the copy. That takes three lines or a lambda each time. I want a test scope to be able to install just its own disc access in one line, while every other host keeps its test default.

Today core::ScopedHelperHosts is the scoped test installer for a core::HelperHosts bundle. Most fixtures default-construct it, including ApplyDriveSpeed in this file, whose comment says it gives the United States locale, "22,100". Tests with their own discs have to repeat a pattern: call ScopedHelperHosts::testHosts(), set .discs to a FakeDiscAccess or DiscfsAccess, then construct the scope from that copy. One fixture even wraps this in an immediately invoked lambda. I plan a replacement, ScopedMachineDiscs, with a default constructor that matches the old default and one that takes the shared disc access.

I will rename it across all users rather than add an overload to ScopedHelperHosts, because the test code only ever varies the discs. Here the change is only the include and the member type. The default must still install the same locale and other test hosts, or the "22,100" comment stops being true. I still need to check whether any caller relied on varying the other hosts. The existing speed, erase, restore-menu and file-type tests should pass unchanged. Together they cover both constructors.